A few source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side in review. This file, where the treatment-marking matrix is built and the letter-marking instructions are printed, should conform like the rest of the code, with no change to behaviour or to the printed report.

In ManyTreatmentMarking, the DifferenceMatrix that holds differs is built as n rows of n bools on a single long line. In PrintLetterMarkingSection, the "Note well! If this table is not completed…" call to out.Line also runs past the limit. Both compile and behave correctly. The only problem is width, and the same cleanup is probably being applied elsewhere, including the letter-display code and its tests. I will break each line where the formatter would: the inner vector argument goes to a continuation line aligned under the first argument, and the long string literal goes onto its own line inside out.Line's parentheses.

I won't split the literal into two concatenated pieces, because that risks changing the text. The report must stay byte-for-byte the same, including the escaped quotes and the trailing space. Nothing else needs to change. The existing end-to-end report tests should pin this down by passing with their expected text untouched, and the formatter check should come up clean.